The port search's shared state carries its own wake-up mechanism, built directly on eventfd and poll, with a fallback that polls every 20 ms when the eventfd can't be created. That Linux-specific plumbing sits inside the discovery logic and mixes low-level file-descriptor handling with the search bookkeeping. It also keeps the discovery code tied to those system headers. The search should behave exactly as it does now: probes signal progress, and the searching thread wakes on a signal or on cancellation. The wake-up handling should be a reusable piece the rest of the link code can share.

Right now Board is a class that owns an eventfd created with EFD_NONBLOCK and EFD_CLOEXEC, closes it in its destructor, and has Ring and Wait methods. Ring writes a one to the fd. Wait polls on the bell and on cancel->WakeFd(). It blocks forever when the eventfd exists and otherwise times out after 20 ms, then drains the counter. Alongside that sit the mutex and the probes vector. ProbeOnePort rings after each position update and once when it finishes. RunSearch waits while next < n. None of the descriptor handling is really about discovery, and a wait-for-signal-or-cancel helper is likely wanted elsewhere in the link layer.

I'll move that behaviour into a Doorbell type in its own link header and make Board a plain struct holding mu, probes and a Doorbell member named bell. Callers then use board.bell.Ring() and board.bell.Wait(cancel). I'm keeping composition rather than having Board inherit the bell, because the bell is one facility Board owns, not what Board is. With the fd code gone, the poll, eventfd and unistd includes go from this file. Doorbell has to keep exactly the current semantics. Ringing more than once before a wait collapses into a single wake-up. Wait clears the ring. A null cancel means only the bell is watched. The 20 ms fallback stays for when the eventfd can't be made. Wait should still return if cancel's wake fd fires. Doorbell must not be copyable, since it owns an fd. Board already isn't copied, so that costs nothing.

A test should check several things. A Ring before Wait makes the next Wait return immediately. Several rings are consumed by one Wait, and a second Wait then blocks. Raising the cancel wakes a blocked Wait. A Ring from another thread wakes a waiting thread. The build files also need to pick up the new source if Doorbell gets a .cc.